The world code reaches every outside dependency through one catch-all services singleton, which mixes level/screen state, trophies, tooltips and appearance. Split it so each caller depends only on the concern it uses. This file only needs to ask whether the current level is the final one.

This file's only outside call is in skipsUpwardBeam. There it asks WorldServices::get().currentLevelObj() whether the level has the "finalLevel" flag, and it does that only for bombs in the guarded columns at or below FINAL_GUARD_ROW. The problem is that it includes and depends on the whole WorldServices surface for one query. The same file set is moving trophy events to TrophyServices, tooltip events to TooltipEvents, dressed-up looks to LookServices, and level and screen state to LevelScreenServices. So here I point the call at LevelScreenServices::get().currentLevelObj() and swap the include to world/LevelScreenServices.h. Nothing else in the file changes.

The behaviour has to stay the same. The short-circuit order still means the level object is only consulted for guarded positions. Any test should check two things: an upward beam is skipped for a bomb in a guarded column at or past the guard row when the level is flagged final, and it is not skipped when the level is not final. I still need to check that no remaining WorldServices includes elsewhere break once the old header goes away.